The byte classification map holds its claimed regions, beyond-end regions, overlap claimants and directories in vectors. For very large files with many pages, up to around a million, these vectors keep reallocating as they grow. Every reallocation copies the whole buffer, and the doubling strategy can leave up to half the capacity unused. Peak memory and copy time both grow badly with page count. Regions should accumulate without whole-buffer copies and without that slack. Ordering and the overlap and union results must stay as they are.

The classifier appends regions through Keep into Map.Claimed and Map.Beyond. Finish sorts the claims by StartsBefore with is_sorted and stable_sort. If any claims overlap, it runs TOverlapSweep into a fresh regions container plus Map.Others, then swaps that container into claims. UnionLength walks the sorted regions. All of these are typed as std::vector<TByteRegion>. The header is switching these members and the accessors Regions() and BeyondEnd() to a TByteRegions alias over std::deque, so this file has to follow. Otherwise Keep's definition won't match its declaration, and the sweep and the swap won't compile. I'll use the alias everywhere the vector type appears: the TOverlapSweep constructor, its members and Run; UnionLength; Keep; the claims reference; and the local regions in Finish. While I'm there, the sweep's constructor fits on one line.

I'm going with a deque rather than reserving a vector up front. The claim count isn't known until the walk is done, and a deque grows in blocks without moving existing elements. Everything this code needs still works on a deque. stable_sort needs random-access iterators, which deque provides, and is_sorted needs only forward ones. push_back, back, empty, swap and range-for all behave the same. One thing to check is whether Keep merges into the last region through a reference or iterator held across a push_back. Deque push_back invalidates iterators, though references to existing elements survive, so I'll confirm Keep re-reads back() after appending. I also need to check other callers that index Regions() or take .data(). Indexing is fine on a deque, but contiguity is gone.

Tests should confirm that a map with overlapping claims produces the same regions, Others and counts as before. They should also check that BeyondEnd stays ordered and that UnionLength is unchanged. A test with many pages would show that classification still completes.